Tests that compare our output against external tools such as python3, zip, 7zz and git quietly skip when the tool is missing. On a CI machine that lacks a package, they pass by skipping, so the comparisons never actually run and nobody notices. Under CI, a missing peer program should fail the test and name the Debian package to install. Locally, the test should still skip. This should work the same way across all test suites.

At the moment, each test file handles missing peers in its own way. The redeflux estimation and hash-chain tests call test::have_program("/usr/bin/python3") and then GTEST_SKIP. The ppmd oracle tests use access() or run "command -v 7zz". The foreign-format tests have a local have() helper. The qv git tests already have a have_program that checks CI=true, but only inside qv::gittest. The result is that python3 and 7zz being absent on CI looks the same as a green run.

I want one shared check in a header that every suite can include, redeflux/test_programs.hpp. It would provide VX_NEED_PROGRAM(program, package), which accepts either an absolute path or a name looked up on PATH, so "7zz" and "zip" work as well as "/usr/bin/python3". It would also provide a general VX_NEED(condition, what, package) for checks that are not a single executable, such as the python argon2 and Cryptodome modules. I considered promoting the qv::gittest helper, but it only checks paths with access(), and it lives under the qv namespace. So qv gets its own QV_NEED_PROGRAM in its testkit, and QV_NEED_GIT and QV_NEED_PYTHON become one-line wrappers around it.

In this file, the three python3 guards become VX_NEED_PROGRAM("/usr/bin/python3", "python3"), and I add the new include. The macro has to expand to a statement that can end a test through GTEST_SKIP, so it needs the if-plus-empty-do pattern rather than a plain function call. The behaviour I want tests to pin down: with CI=true and the program missing, the test should record a failure naming the package. Without CI, it should skip with "<program> is missing".